Every prepared-statement record carries a full-size buffer for the rewritten statement text, plus fixed arrays sized for the maximum number of bind references. It carries them whether the statement is a short select with one parameter or has none at all. A worker that keeps many prepared statements therefore holds far more memory than its statements need. Each record should hold only as much text and as many parameter slots as its own statement uses. The existing limits, error messages, rewriting results and parameter log line must stay the same.

Today `db_get_mysql_param` zeroes `query->param` and rewrites `sqlquery` straight into the embedded `dstsql` array of `DB_DSTSQL_SIZE` bytes. It records each `:name` reference into `param.name[param.size++]`. The list keeps parallel arrays `name`, `len`, `dbtype`, `buf`, `buf_len` and `is_null`, each `DB_MAX_PARAMS` long. That is the cost: the largest possible statement and the largest possible reference count are paid in every record. The limits themselves ("more than 1024 bind references", "longer than 16383 characters after rewriting") are fine and stay. Only the storage should follow the statement.

I'll make `dstsql` an owned `char*` and turn the list into a pointer to per-parameter records (`MYBINDPARAM`) with a count. Neither size is known until the scan ends. I could scan twice, once to measure and once to write, but `scanText` also expands plain variable values, so that work would run twice. I could also allocate the maximum and keep it, which is what we do now. Instead I rewrite into a transient malloc'd scratch buffer of `DB_DSTSQL_SIZE`, so the existing `Out` overflow check still enforces the limit. I collect names into a local `std::vector<std::string>`. Then I `realloc` the text down to `out.pos + 1` and `calloc` exactly `names.size()` records. If the shrinking realloc fails, the original block is still valid, so I keep it rather than fail. With no references, `param.p` stays null and `size` stays 0.

Rewriting a record a second time must not leak, so a new `db_release_mysql_param` frees the text and the records, nulls them and zeroes the size. `db_get_mysql_param` calls it first instead of the old memset. That assumes every record starts with null pointers. The test box value-initializes with `new DBMYSQLQUERY()`, but wherever the project creates records, it probably needs a look to confirm they are zeroed. On every failure path (out of memory for the scratch, too many references, text too long, out of memory for the records) nothing is left held, as the header comment will promise. `destroyQuery` has to call the release, and `prepareHandle` has to tolerate a null `dstsql` by preparing an empty string.

The other readers of the list change with it. `bindParam` addresses `q->param.p[i]` and its fields, and `MYSQL_BIND` points at `p.len` and `p.is_null` inside the record. Those addresses stay stable because the records are never reallocated after the scan. `db_mysql_print_params` takes each record in turn with the same formatting: NULL when `is_null` or no buffer, then typed values, with the text fallback bounded by the larger of `buf_len` and `len`. I rename the list reference to `list` so that `p` can be the record. Since each record can now keep its bound variable, execute no longer needs the variable table passed in, and its callers must drop that argument. The column array in `MYTABLEDATA` gets the same treatment on its side. That needs the half-set-up free before columns are read again.

The name copy still goes through `snprintf` with `VAR_NAME_MAX + 1`, so over-long names truncate exactly as before. The vector holds `std::string`, so nothing is truncated until the copy. Mixing `std::vector` with malloc'd ownership is deliberate. The record is C-style and freed with `free`, and the vector is only scratch.

Tests should pin these down. The rewritten text and names must come out as before, with an empty name list when there are no references. A second rewrite on the same record replaces the first cleanly, and the box destructor releases it. Too many references, or over-long text, leaves `dstsql` null, `size` 0 and the same messages. The parameter line after an execution still prints each value, including NULL for an unbound name like `:nosuch`.